The page-cells header keeps its own count of cells per page (109) and its own indices for the page master and top cells. The keying layout already defines how many positions a page has, so the same number lives in two places that could drift apart. The page arrays and every loop over a page's cells should take their size from the keying layout alone, and the duplicate constants should go, without changing how a page is drawn.

Right now `PageCells` sizes all seven of its arrays (cuts, tip, label, description, department, state, empty) with `mainview::CellCount`. The header also defines `PageMasterCell` (104) and `TopCell` (108). `frmMain` already includes `keying/Layout.h` but still loops with `CellCount`: in `PaintCells`, in the loop that raises masters from 80 up, and in the bounds check in `SelectCell`. The scan tests' `compareCells` does the same. So a page is described by two sources of truth. My plan is to include `keying/Layout.h` in this header and size the arrays with `keying::positionsPerPage`, so the view's data cannot disagree with the keying model. I'm not adding a mainview alias for it, because the aim is to have one name. I also drop the `using mainview::CellCount` and `using mainview::EmptyCellCuts` declarations in `frmMain`.

The change is only safe if `keying::positionsPerPage` really is 109. I need to check that before I rely on it, because the cell places and the master raising both depend on the layout. I also need to search for remaining uses of `PageMasterCell` and `TopCell` and move any caller to the keying layout's own names, if it has them. For tests, the existing layout test probes cells up to 108, and the scan comparison walks every position. A static check that each array's size equals `positionsPerPage` would pin the sizing down directly.